If a program calls Unprepare (or sets Prepared to false) on a cached dataset that has pending changes, those changes are silently lost on the next open, even though the dataset still reports them pending. The program's unprepare should ask about discarding, the way other unpreparing settings do. Teardown (connection, transaction or session leaving) must still neither ask nor raise.

Today TDA_BDataset inherits TDA_Statement::Unprepare unchanged. The settings that unprepare, such as SetFetchWholeRows, SetUnidirectional and SQL Assign, call SysSettingUnprepares first. That call asks about pending cached changes and raises if they are not let go. A direct Unprepare asks nothing, so the next prepare rebuilds the rows and the cached changes go with the old preparation. I want to override Unprepare in TDA_BDataset so that, when Prepared(), it calls SysSettingUnprepares and then TDA_Statement::Unprepare. A refusal then leaves the dataset prepared with nothing dropped. If SetPrepared(false) routes through Unprepare, which I still need to check, it gets the same behaviour.

With the override in place, every internal caller of Unprepare would start asking, or would ask twice. So the settings that have already asked, SysExecPrepare's failure path, ImportServerDefaults, TDA_SQLStrings IncCurVersion and Assign, ProcessConnectionEvent, SetTransaction, and the release hook SysUnprepareForRelease must all call TDA_Statement::Unprepare explicitly. Teardown cannot be refused, so it must not raise. I considered a flag to suppress the question, but qualified calls are simpler. Tests should cover both outcomes of a program unprepare (refused and still pending, or let go and asked once), and check that leaving the transaction or connection, or freeing the session, asks nothing while the dataset is prepared.